Big-endian field reads in the test support code are written out by hand in several places. The house-design stage fake has its own private 32-bit and 16-bit readers, and the hostile-flood fake shifts four bytes inline. We want one shared way to read big-endian fields from a captured packet, used by every fake. That way a wire-format read is written and checked once, not copied per test.

This file defines two file-local helpers, houseBe32 and houseBe16, which read big-endian values from a WirePacket at a given offset. They are used in three places. The 0xBF handler checks the request command at offset 3 and the house serial at offset 5. The arguments() routine decodes each 5-byte argument as a 32-bit value at at + 1. The sub-command handler reads a 16-bit value at offset 7. The hostile-flood fake does the same 32-bit read inline at offset 3. Neither helper checks bounds. Every caller already checks the packet size first: size >= 9, at + 5 <= size, size >= 10, and size >= 7 in the flood fake.

I am deleting the local copies and calling shared be32At and be16At. The other file gets them from support/world_packets.h, so that header probably holds them. This file must pick up the same include, and I still need to confirm that it does. The shared helpers must match the old byte order exactly and take the same argument order (packet, offset). Otherwise the serial and argument comparisons drift without any error.

A unit test should read known byte sequences at nonzero offsets. It should also check that a 32-bit value with the high bit set still casts back correctly to a negative int32_t argument.